When no device is connected and I press Find in the journal search, the window beeps and then pops up a "Done" information box, as if the search worked. Nothing was read, so it should say so plainly instead of claiming success.

Today JournalSearch::run checks m_ctx.state.DevHandle == 0, beeps, and calls done(), which gives the controls back and then shows the "Done" information box. The main-window test even pins that down, expecting exactly one dialog, "information: Done". That tells the user a search finished when it never started. The fix belongs in that early return. I keep the beep and call done(false), which already exists to skip the box. I also show the no-device error on the status error label, the red line, using ErrMsgText(ErrNoDevice). A summary text, NoDeviceText, goes into the view, so the window explains why nothing was read. This is better than inventing a separate path, because done(false) still restores the pointer and re-enables Find.

For the main-window test I expect no dialogs at all, with the shown list printed on failure. I expect the label StatusPanel0 to carry NoDeviceText, and DataMemo to stay empty. The existing "old" text must be cleared. In the JournalSearch unit test the outcome stays NotStarted. The first port event stays "beep". "information box: Done" must never appear. The journal file must keep its contents, and no elapsed time from an earlier read may remain.